The level-progression tests have grown beyond what they need to guard. Some cases check things that are probably pinned down elsewhere or add little, and one assertion in the two-thresholds extra-life test restates the line just before it. The wanted outcome is a leaner file that keeps the checks on the last-brick countdown, the end-of-level bonus, finishing a set and extra lives. Its header comment should describe only what the file still covers. This belongs to a wider trim of the test suite, so the tests stay quick to read and maintain without losing meaningful coverage.

Right now the Progression fixture also holds two broader cases. ResetBoardReloadsTheLevelAndUndoesEveryEffect sets a pile of power-up and timer state, calls reset_board, and checks that all of it is cleared, the board reloaded, and ballsize and paddle_size restored. TheLastBallInPlayHandsItsHeadingToBallOne checks that finish_level_at moves ball 3's direction and speed into ball 1 and parks it at the paddle. Both are wide, state-heavy tests sitting next to focused ones. I plan to drop them as part of this trim. Before I do, I want to confirm the restart and hand-off behaviour is still exercised somewhere else, and I will check that rather than assume it.

In AScoreJumpPastTwoThresholdsGivesTwoLivesAtOnce, the line asserting abs(counter - 5) equals 6 adds nothing. It comes right after the assertion that counter equals -1, and abs(-1 - 5) is 6 by arithmetic. If the first assertion passes, the second cannot fail. The check that goodies[3] is 1 and the gameover part after it stay as they are, because they carry the test's real point: each threshold gives its life once, and nothing more is given after the game ends.

Once the reset test is gone, the opening comment's "the restart of a level" no longer matches the file. I will reword it to list only the countdown's arming, the level's end with its bonus, the end of a set and extra lives. I considered shrinking the removed tests to a few key assertions instead of deleting them. I chose deletion because a cut-down version of a test that touches every effect would still carry most of its setup, which is the cost this trim is trying to avoid.

No new behaviour needs pinning. What matters is that the remaining cases still compile and pass against the same fixture. I also need to check whether any fixture helper or include, such as unistd.h, was only used by the removed tests and would now be dead. I will look at that before deciding whether anything else in the fixture should go.